Captions with "&" accelerator marks are parsed in three separate places: readableCaption, FlatSpeedButton's accelerator lookup, and AutoSizeLabel's painting. Each has its own hand-written loop over QChars or UCS-4 code points, so they can disagree, for example on tabs. I want one shared way to read a caption's accelerator character, so buttons and labels behave the same.

Today FlatSpeedButton::accelerator scans m_caption itself. It skips "&&", returns the upper-cased QChar after the first lone "&", and returns a null QChar if there is none. readableCaption and AutoSizeLabel::paintEvent each carry their own copy of the same "&"/"&&" rule. analysis::forEachCaptionPart already splits UTF-8 caption bytes into Text, Tab and AcceleratorMark parts. So I would rather build on it than add a fourth scanner. I'll declare captionAccelerator next to readableCaption in the text header, which needs QChar included. I'll implement it by walking the parts: after an AcceleratorMark, the next part decides the result. A Tab part gives '\t'; a Text part gives its first character, upper-cased, after converting back from bytes. Then I'll reimplement readableCaption and the label's painting on the same parts.

Edge cases are a trailing "&" (no accelerator), "&&" (literal, no mark) and a non-ASCII letter such as "&Öffnen", which should give "Ö". Tests should pin these down, and check that readableCaption still keeps tabs.